When a connect opens a new session on the connection the recorded session already uses and then gives up before the replacement is confirmed, the monitor still treats the recorded session as alive. The vehicle may in fact have taken the new session, with its answer lost, and so ended the recorded one. The monitor should notice this from the vehicle's state and show the session as ended, so the next connect can proceed. Also, when a session is replaced, its control lease must be given back whenever control was asked for, not only when the authority word reads CONTROLLER. Commands already accepted for the old session must go out before that release.

Today, when `confirm_replacement` fails, `close_unless_recorded` closes the peer unless it is the recorded session's connection. In that case it does nothing more. The session we opened and gave up on is forgotten. A vehicle can still take that session, and the lines in the new state handler describe this: a vehicle ends a station's earlier, lower-numbered sessions on a connection unless they hold control. Our recorded session may therefore be dead while we keep showing it as ACTIVE. We would go on sending on it, and later connects would have to treat it as something to replace.

I want the give-up path to remember the session ID when the connection is the recorded one. So I rename the function to `give_up_session`, pass it the session ID, and push the ID onto `inner.givenUpSessions` under the same lock that decides "recorded". The list is bounded by `given_up_session_capacity`, and the oldest entry is dropped when it grows past that. That is fine, because the vehicle keeps only the newest session it took. The state handlers can then match incoming `VehicleCoreState` or `Px4State` against this list. The match counts only for a session newer than the recorded one, from the recorded vehicle's agent, and only while we are not CONTROLLER. On a match the handler ends the recorded session. I considered ending the recorded session on any state that carries a higher session number. That would misfire on sessions we never opened on this connection, so I tie it to IDs we actually gave up on. `record_session` must clear the list, because a fresh recording makes the old IDs meaningless.

The second problem is in `release_replaced_authority`. It only releases when `authorityState == "CONTROLLER"`. The vehicle can hold a lease while the word says something else: a grant may be on its way, or renewals may have landed after we judged control lost. A lease left running on the old session can end the connection the new session shares with it, and it stops the vehicle from granting the new one at once. So I key the release on whether a claim for control went out on the recorded session, held in `authorityClaimed`. `record_session` resets it to false. I still need to check that the authority request path sets it, and where it does so.

There is an ordering concern before the release. Commands already accepted for the old session should be sent first, and new ones for it should be refused once we decide to release. I put that in a separate `SwitchRelease` object that marks the state under the lock and then waits for accepted commands outside it. The connect path constructs it right after the replacement check. The inner state gains `releasingSessionId` for this purpose. The command path probably needs to consult it, and that needs a look.

There are edge cases to handle. A given-up ID lower than the recorded session must not end it. State from another agent must not either. While we are CONTROLLER, the vehicle confirms the recorded session still holds control, so nothing ends. REQUESTING and LOST do not protect the session, because neither means the vehicle holds it for us. Ending the session means setting the session state to CLOSED and authority to WAIT, noting the loss, resetting `sessionId`, and clearing the list.

Tests should pin the full case table for both event kinds. A given-up session that is earlier or newest ends the recorded one under WAIT, REQUESTING and LOST. CONTROLLER, another agent, an ID not given up, the recorded ID itself, and an older given-up ID leave it ACTIVE. Connect-level tests should check that a give-up on the shared connection leaves it open and that the session is later dropped when the vehicle's state arrives. They should also check that a release goes out when control was claimed but the word is not CONTROLLER.